Every user of the handle cache has to write a class deriving from the abstract DirectoryTree, with two overrides, just to tell Reach how to climb to a parent and build a path. Three callers repeat nearly the same boilerplate. Describing the tree should take a pair of plain callables instead, with no inheritance.

Right now DirectoryTree is an abstract interface with virtual ParentOf and AppendPathBelow. The member finder has a nested Tree class just to forward both calls to a FileTable. The drive facts Places class and the Walk inherit from it and override both. In the drive facts and member finder cases the overrides only forward to the table, which is boilerplate. I am turning DirectoryTree into a struct holding two std::function members, parent_of and path_below, plus a static Of(const FileTable&) helper that captures the table by reference. The table then has to outlive the tree. Since HandleCache::ReachOnce only calls the two operations, here it just switches to calling those members.

The callers need updates. The member finder stores the tree by value and passes it directly instead of dereferencing it. Places keeps its own tree built with Of. Walk builds one from lambdas over its locked ParentOf and a renamed PathBelow, and those lambdas capture this. In the same pass HandleCache stops deriving from DescriptorBudget::Keeper, so how the budget reaches LetOneGo still needs a look. A test should check that Reach still climbs to the nearest kept handle or a root and opens the right directory.